The catalogue gives no way for what is built from it to know that it has changed. Statistics, quick search, the missing-volume figures and a spreadsheet export that holds row positions cannot tell whether their results are stale. This is worse after an undo, a removal or a clear, where a stored row number can now point to a different album. Restoring a dated backup also needs to replace the whole catalogue in one step, and the views must be warned about the albums that leave.

Today the catalogue changes in many places: `attacher`/`integrerSerie` when albums are appended, `modifier` when an album is edited, `retirerAlbum`/`remettreAlbum` and `retirerSerie`/`remettreSerie` for undo and redo, `remettreChamps` and `restaurerSerie` for field and series state, `supprimerAlbum`, and `vider`. None of these records that anything happened. The only signal is `prevenir`, which tells the album followers that a given album is going or changing. A statistics panel, a search filter or an export that remembers positions in `albums()` has no cheap way to know whether it must recompute. Comparing `empreinte()` each time would mean walking the whole catalogue.

I'll keep three counters with different meanings. `m_revision` moves on any change. `m_revisionHorsAjouts` moves on everything except albums appended by the attach steps. While it stays put, results derived from the earlier albums still hold, and a consumer can extend them incrementally. `m_generation` moves only when positions shift: removals, re-insertions and exchanges. The export can then check that its row list is still valid. A single counter would force a full rebuild after every load step and would wrongly void positions after a plain field edit. That is why `remettreChamps` and `restaurerSerie` call the private `noterChangement(false)`, while the structural undo operations call it with `true`.

Several edge cases need care. `integrerSerie` bumps only `m_revision`, because attaching adds at the end. `modifier` bumps `m_revisionHorsAjouts` before it notifies, since an edit changes what was derived from existing albums. I still need to confirm that the rest of `modifier` moves `m_revision` too, probably through `integrerSerie`. `retirerAlbum` counts the change only when the album was found. `restaurerSerie` counts only once the series exists. `supprimerAlbum` bumps both revisions unconditionally but bumps the generation only after `removeOne` succeeds. `retirerSerie` and `remettreSerie` note the change first, unconditionally. `vider` bumps everything, with the generation bumped after the containers are cleared. In `remettreAlbum`, the `integrerSerie` call may raise the revision twice, which is harmless.

For restoring a backup I want `echanger`. It loads into a separate catalogue and then swaps the albums, the series lists per genre, the index and the shared texts with it. Rebuilding through `vider` and re-attaching would break the single-step replacement. Before swapping, it tells this catalogue's followers about every album that leaves, as `vider` does. `m_suivis` is not swapped, so the views stay attached to the live catalogue. Both catalogues get all three counters bumped, because each now holds different content.

Other parts change with this. The header needs the accessors `revision()`, `revisionHorsAjouts()` and `generation()`, the members initialised to zero, and a declaration of `noterChangement`. The main window gains the export, restore and search code that reads these counters. The export takes a list of positions together with the generation it was taken at.

Tests should pin down several things. Attaching albums raises `revision()` but leaves `revisionHorsAjouts()` and `generation()` unchanged. `remettreChamps` raises both revisions but not the generation. `retirerAlbum`, `remettreAlbum`, `retirerSerie`, `vider` and a successful `supprimerAlbum` raise the generation. `supprimerAlbum` on an album not in the catalogue raises the revisions but not the generation. `echanger` swaps albums and series between two catalogues, raises the generation on both, and a follower of the first catalogue is told about its old albums.